Setting an accessible name on a Win32 control today only stores it for the program to read back. Screen readers still announce the name Windows infers from the preceding label. A given name should reach assistive technology, and clearing it should restore the name Windows finds itself.

Right now Win32ControlPeer::setAccessibleName only records the string in m_accessibleName, and accessibleName() returns it. Nothing tells the window, so the accessible object Windows builds for the control keeps the name it takes from the label before the control. I want to annotate the window itself, so any client asking for the control's accessible name gets the one we gave. I'll add a free helper, annotateAccessibleName(HWND, name), next to createChild. The peer template stays free of COM details, and the OLE accessibility code lives in one source file. The helper needs COM, so the peer setup has to call OleInitialize. If COM isn't there, the control should still work and just keep Windows' own name. An empty name means "none": it should clear the annotation rather than set an empty name.

A test should read get_accName through AccessibleObjectFromWindow on OBJID_CLIENT. It should check the given name, then clear it and expect the original name back. Wine's property store probably answers E_NOTIMPL, so the test should skip there.